The two benchmarks that compare grid row adds and a pre-order tree walk against plain vector work each carry their own copy of the same timing loop. Each copy times the real work, times a vector anchor, reports the work time as the iteration time and computes a ratio between the two. Keeping these copies in step is error-prone, and a new benchmark of the same kind would mean pasting the loop again. The loop should exist once so every such benchmark measures and reports the same way. The reported counter names, the manual-time reporting and what each side does and frees must not change.

Today BM_GridRowAdd and BM_TreePreOrderWalk each open-code the same pattern inside `for (auto _ : state)`. Each takes a steady_clock start, runs the benchmarked work, and reads the elapsed time through the small `secondsSince` helper. It then restarts the clock, runs the vector anchor and reads again. Finally it calls `state.SetIterationTime` with the work time and adds both times to running totals. After the loop each sets `ratio_to_vector` to work over anchor, or 0 when the anchor total is 0. The only real difference between the two is what goes inside the two timed regions, so the duplication is pure boilerplate.

I want one function template that takes the `benchmark::State` and two callables, work and anchor, and owns the whole loop, the totals and the `ratio_to_vector` counter. I take the callables as template parameters rather than `std::function`. That way each lambda can be inlined at its call site and no type-erased call lands inside the timed region. Such an extra call would add a little to both sides but could still skew the ratio for cheap work. The helper calls `Clock::now()` directly, which leaves `secondsSince` with no users, so it goes.

The grid benchmark currently relies on scoped blocks so that the grid or vector is destroyed before the clock is read. Moving each side into its own lambda keeps that property, because the locals die when the lambda returns, and that is still inside the timed span. I move the comment about both sides meeting the allocator alike up to the benchmark's description. The `measureRows` helper has only this one caller, so I build the rows inline in the benchmark before timing starts. The tree benchmark likewise drops its local `count` and calls `vantorell::bench::sized(100000, 100)` in the loop bound. Both of these run in setup, outside anything timed, so calling `sized` per iteration costs nothing that shows up in the results. I also rename the anchor's accumulator in the tree walk to `bytes` so both lambdas read alike, and the tree comment now says the walk reads text and level.

The per-benchmark counters `rows` and `nodes` stay in the benchmarks and are set after the helper returns. `ratio_to_vector` moves into the helper under the same name and keeps the same zero-anchor guard. Both registrations keep `UseManualTime()` and millisecond units, and the reported iteration time is still the work side only. Anyone parsing the JSON output should see nothing different except timing noise.

The edge cases to watch: if state runs zero iterations, both totals stay 0 and the ratio reports 0 as before. The `DoNotOptimize` calls have to remain inside each lambda so the compiler cannot drop either side's work once it is inlined. The order, work first and then anchor in each iteration, is unchanged, so any cache warm-up the work leaves for the anchor is the same as it was.

There is no unit test for a benchmark. What I should check is that both benchmarks still run in the small-size mode and still emit `ratio_to_vector` alongside `rows` or `nodes`. The ratio should be a finite positive number, and the manual iteration times should be roughly where they were before the refactor.